Importing a tab-separated card list can make the wallet grow far beyond the size of the file. Every card stores every column label, so a small file with long labels, many columns and short rows can add tens of megabytes to a wallet. The import command should refuse such a file before touching the wallet. It should leave the wallet byte-for-byte unchanged and say how large the cards would become, how much one import may add, and why.

Today the import command refuses only a few things: no one to confirm when --yes is absent, an empty file, a file with a header and nothing else, and a file with no CardName column. Once the table parses, import_tab_table writes one card per row, and each card repeats every label as a "label=value" field. The wallet's growth is therefore roughly rows times the total label length, with no link to the file's own size. I want a bound that counts exactly the bytes the import will add, including labels cut to what the wallet keeps for a name. The allowance should be a fixed amount plus a multiple of the file's source size. A flat cap would block ordinary large lists. Ten filled columns over 5 000 cards should still get through even though they pass the fixed allowance. The check belongs in run, right after parsing and before the wallet is opened. The import itself should also be able to report TooMuch, and that case gets the same message.

In the CLI refusals test I add a file with 255 labels of 300 characters and 200 one-letter rows. It must exit with code 1, write nothing to stdout, and leave the wallet bytes unchanged. Each refusal case also gets an optional expected fragment of stderr. For this file the fragment pins the rounded-up figures of 30 MiB needed and 13 MiB allowed, and the explanation of 8 MiB and 64 times the file's size. The fragment defaults to empty so the existing cases still match anything.